Saving a model back to STEP throws away much of what it was loaded with. Colours are dropped, both whole-part colours and colours given to single faces. A part placed several times is written as separate, unrelated copies, so the file loses its assembly structure and grows. Exporting should keep part and face colours and write repeated parts once, as instances at their placements. A model of loose parts at their own coordinates should still come out as simple free shapes, so plain exports look as they do today. The kernel namespace also moves to pelmora::occt.

Today writeStep makes an XCAF document and, for each NamedPart, calls AddShape on the shape with its location, without making an assembly. It names the label and hands the document to STEPCAFControl_Writer. Nothing touches a colour tool. Each placement of a shared TShape becomes its own top-level label carrying a located shape, so the file probably repeats the geometry and has no instance relation. The reader now gives each part a colour (0xAARRGGBB, 0 for none) and a map of face colours keyed by face TShape. The writer ignores both, so a read-then-write round trip drops them.

I'll make one product per distinct TShape, using the shape with an identity location. I'll keep them in a map keyed by TShape pointer, so later placements reuse the same label. The product gets the part's name. If the colour is non-zero it also gets a surface colour. Each coloured face becomes a sub-shape label with its own surface colour, and AddSubShape gets the face with an identity location so it matches inside the unlocated product. If AddSubShape returns a null label, I skip that face and keep going. A missing match should not abort the export.

Placement is the part I need to get right. The obvious fallback is to keep calling AddShape per part with the located shape. That keeps the duplication. Wrapping everything in an assembly always would change the output of every simple export. So I count how many times each TShape occurs. A part that occurs once and whose location is identity stays a free product, as before. Anything else becomes a component of a single assembly named "Assembly", placed with the part's location. That covers a shape used more than once, and a single part with a non-identity placement, whose transform would otherwise be lost. I create the assembly only when first needed and call UpdateAssemblies only if it exists. A shape used twice, one of them at identity, goes wholly into the assembly, because its count is above one.

Colour conversion has to mirror the reader. The reader reads the colour back with Quantity_TOC_sRGB, rounds each channel to a byte and stores alpha in the top byte, with at least 1. So writing must build the Quantity_Color from byte/255 values declared as sRGB and take alpha from bits 24 to 31. The round trip should then come back to the same bytes. I shift an unsigned copy of the int so a high alpha bit doesn't sign-extend. A product takes its name and colours from the first placement it meets. That is worth keeping in mind when checking files whose instances differ in colour.

Beyond this function, the namespace changes from occtkernel to pelmora::occt here and in the sibling sources. Headers and every caller need the same rename, which I still need to check. NamedPart must carry color and faceColors, and the FaceColors type the reader uses is probably declared in the shared header. That header and the build need a look. The small setName helper replaces the inline TDataStd_Name call, so naming behaves the same for products and the assembly.

Tests should write a model and read it back. A single part at identity should give one free shape and no assembly. A part placed twice should give one product with two instances whose world placements match the input. A single part with a non-identity placement should keep that placement. Part colours with a non-opaque alpha and individual face colours should survive exactly as 0xAARRGGBB values. Uncoloured parts should read back with colour 0.